When two batches change headers of the same WAV file at the same time, one can read the header, the other can write it, and the first then writes values based on a stale read. The result is a lost or mixed change. Updates of one file must wait for each other from read to close.

Today CFile has no cross-process exclusion on Windows. RewriteHeader and RestorePatch open the file read-write, read the head, and write back, so a second process can slip in between. I want CFile to offer a call that waits for and holds an update lock on the open handle, keyed by device and inode, until Close(). It should do nothing when no handle is open, and callers should skip it on dry runs. Close() must release the lock before CloseHandle.

ClearReadOnlyMark needs care. It reopens the file after clearing the mark and currently just calls CloseHandle on the old handle. If the lock lives on that handle, closing it behind the lock's back could drop the lock while the new handle is unprotected. So the old handle goes to the lock object to retire instead. Whether Retire closes it now or holds it until release still needs a check in CUpdateLock. Tests should pin down three things: a second process blocks between read and write, the lock survives ClearReadOnlyMark, and Close lets the waiter proceed.